When the configuration file the program starts from is not a configuration, a save leaves it alone and writes beside it under a new name. The notice only says where it was saved. It should also say that the next start reads that saved file in its place, and that removing the original lets saves use its own name again.

SaveConfiguration keeps a non-configuration file untouched and writes to the target that ChooseConfigSaveTarget picks. When that target is renamed, it hands back a notice built by ConfigSavedElsewhereText from the requested and saved paths. The function cannot tell whether the requested file is the start file, so the notice cannot mention that the next start reads the saved file instead. I add a startFile parameter that defaults to false, so existing callers keep their behaviour. The notice lambda captures startFile and passes it on to ConfigSavedElsewhereText, which appends the extra sentence when it is true.

SaveConfiguration does not itself know which file is the start file, so the caller works it out. SaveCustomCfg compares the ConfigurationFilePath of the path with that of StartConfigArgument(). This also covers a null path, meaning auto.cfg. A test should pin down that the extra sentence appears only when startFile is true and the save was renamed. A plain, non-renamed save should still produce no notice.